The XML writer still converts table text with the old "ANSI" helpers from TextRoutines. The project now names Windows-1252 explicitly, and other code already uses those conversions. The writer should switch to the Windows-1252 routines so that element names and escaped text come out the same as before. Everything should rely on one clearly named encoding module.

Right now TXmlWriter includes TextRoutines.h and calls AnsiToUnicode in three places. AppendEscaped uses it for ordinary bytes; bytes below 0x20 become U+FFFD. AppendName uses it to map each name byte before the IsNameChar check, and again on the first output byte before the IsNameStart check. Both methods also call AppendUtf8. The Cp1252 module now declares AppendUtf8 next to Cp1252ToUnicode, so including Cp1252.h instead of TextRoutines.h should supply both. I should still check that nothing else in this file needs TextRoutines.h.

This is a rename in spirit. The "ANSI" name hid the fact that the tables hold Windows-1252, and the command-line tool is moving to Cp1252ToUtf8 and a UTF-8 detector at the same time. I am not changing the escaping or the name rules themselves. In AppendName the first-character check still runs on the byte already in out. For a non-ASCII code point that byte is a UTF-8 lead byte, which gets reinterpreted through the 1252 table. That is existing behaviour and I am leaving it alone. A test should pin down escaped text and element names for bytes in the 0x80–0x9F row, such as the euro sign, and confirm the output matches what the old helper produced.